Each noise form's evaluation rule is now registered with the dispatcher one form name at a time, through the same call that records its fields. The dispatcher is meant to take one rule per rule family. The six noise forms should be served by a single family rule that picks each form's own routine by form name. The record of which fields each form's rule uses must stay, because the shipped form definitions are checked against it.

Right now RegisterRule in the rule registry does two things. It passes the rule to RegisterEvaluationRule under the form name, and it puts the TRuleFields into the field table. That is why the header includes evaluation_dispatch.h. With registration moving to families (RegisterRuleFamily with RuleFamily::Noise), dispatch and field recording separate. I'll narrow the registry call to RegisterRuleFields, which only stores the fields. I'll also drop the dispatch include from the header. Families that need the dispatcher, like noise, include it themselves. I'm not turning RegisterRule into a family-aware wrapper, because one family rule covers many form names while fields stay per form.

The noise code gets a dispatcher function keyed on form.FormName(). A form that doesn't match any of the six names is left alone. Other rule families that still call RegisterRule need a look. A test should check that FindEvaluationRule and RuleFields both find all six noise names after RegisterNoiseRules. It should also check that the same sender on two forms runs each form's own rule, and that a dust form gets no writes and no ratings.